Test selection builds the "packages above a module" lookup twice for the same graph: once for the package importers and once for the computed-import reverse map. I want both questions answered from one shared instance, so the work is done once and the two answers cannot drift apart.

At present `package_importers` and `build_reverse_dependency_map` each build their own `PackagesAbove` from the graph. `TestWalks` calls both in its constructor, so every selection repeats that work. It also takes a `FolderTree` from its caller that seems to serve only conftest discovery. The fix is to construct one `PackagesAbove` in `TestWalks` and pass it by non-const reference to both functions, since it probably caches per-name lookups as they are asked. I am not keeping a default-constructed fallback inside either function, because that would let the two copies drift apart again. The header for the reverse map only needs a forward declaration. Both signatures document that the instance must belong to the same graph.

Each call site has to change. That includes the package-importers test and this reverse-dependency test, which now builds a `PackagesAbove` from `graph` and includes the package importers header. The `FolderTree` moves inside the constructor, so the callers of `TestWalks` also need updating. The tests should still pin down the same importers as before: a computed import reaches the packages above its module, exactly as it did with a private instance.